When a new designer window opens in the main workspace, it is sized to nine tenths of the workspace. Nothing keeps it wholly inside the workspace or offsets it from the other open windows, so new windows can land awkwardly or stack exactly on top of each other. A new window should take most of the workspace, lie entirely within it, and become the active one. Separately, choosing a drop-down item of a toolbar button should also work while that button is disabled.

Right now registerChild adds the subwindow, resizes it to nine tenths of the MDI area's width and height, shows it and makes it active. Where it lands is left to QMdiArea, so a new window can spill past the workspace or cover an earlier one. I'll move the sizing and placing into a public showNewWindow(QMdiSubWindow*) that registerChild calls. It sizes the window to nine tenths of the workspace, puts it one title bar further down and right than the active window, clamps it so it stays wholly inside, then shows and activates it. For the step I'll add a private cascadeStep that asks the style for PM_TitleBarHeight for that subwindow, with a floor of 8 pixels in case a style reports a tiny or zero value. Using the real title bar height keeps each new window's caption visible above the previous one. Tests should check that a new window stays inside the workspace, even after several opens, and that it ends up active.

clickButtonMenu currently returns early unless the button exists and the item is in its menu, and then it triggers the item. That probably does nothing when the button is disabled. I'll hand the choice to the actions object's chooseDropDownItem, which runs the item whether enabled or not, and update the header comment to say so. A test should choose an item on a disabled button and see it run and become the button's face.